The flash steps of a frame are scheduled through a delay callback. That callback only runs `then` and never says whether the timer fired late. Callers should learn how far past the requested wait each step actually ran, so the flash can later account for the drift. Tests must keep stepping through virtual time.

Right now FrameDelay takes a wait and a plain `std::function<void()>`. qtFrameDelay hands that straight to QTimer::singleShot, so a step has no idea how late the event loop ran it. I'm widening the continuation to take the lateness as a milliseconds value. In the Qt version I capture a steady_clock deadline when the timer is armed and, when it fires, pass the elapsed time past that deadline, clamped at zero so an early wakeup never shows up as negative. FrameController::step now accepts the argument and ignores it for the moment. Doing it this way keeps the measurement in one place, so each caller doesn't have to take its own timestamps.

Every FrameDelay implementation has to match the new signature. In this fixture, `delay` still queues a nullary callback in `due`, keyed by virtual `now + wait`, and wraps `then` so it gets zero. That keeps the existing virtual-time tests deterministic. The desktop engine test does the same with 0ms. There could be other FrameDelay users in the project, so I still need to search for them. A later test could feed in a nonzero lateness and check how the flash responds.